The main dialog trusts whatever width and splitter position are stored in the registry. When those values are absurdly large, such as a width of 0x7fffffff or a split of 100000000, the window comes out too wide to paint and never properly opens. The dialog should still open and fit the screen, even with nonsense stored values. Sensible stored sizes should be restored exactly as they are today.

Right now the constructor reads MainDlgWidth and MainDlgSplit with ReadDword. It uses any positive width directly in resize, falling back to 900. It uses any positive split as the left pane size, falling back to 420. The right pane is then at least kConnectionFrameMin, so a huge split pushes the window's width past that split. Qt refuses a window wider than its limit, and the dialog fails to appear. Clamping only the width is not enough. The split by itself also forces the layout's minimum width up, so both values need to be bounded.

I'll take the screen's available width as the bound, but never less than the default of 900. That way a missing screen, or a tiny one, still allows the normal default. I'll pull 900 out into kDefaultWidth. The width gets capped at that bound. The split gets capped at the bound minus what sits beside the left pane: the splitter handle, kConnectionFrameMin, and the layout's left and right content margins. That keeps the resulting minimum width near the screen width. Values that are already in range stay untouched, so sensible stored sizes still round-trip. The test should reopen with a normal split and see it back unchanged. It should then store the huge values and check three things: the width is within the screen width, the split is within the screen width minus 200, and the minimum width stays close to the screen width.